The test helper `apply`, which writes settings strings into a `Configuration`, silently stores 0 when a numeric value does not start with a digit. A typo or a negative number such as "-1" becomes zero without any notice. It also runs the number conversion on text entries. Numeric areas should reject malformed values instead of hiding them, and text areas should take the value verbatim without numeric parsing.

Today `apply` computes `byte` for every entry before it looks at `area`. It checks `std::isdigit(value[0])` and falls back to 0 otherwise, so a value like "-1", "x12" or an empty string quietly writes 0 into `ChanSetup`, `MasterMatrix`, `LogicBlocks`, `SysData` or `ChanFlags`. A wrong fixture can then pass unnoticed. The same conversion also runs for "text" and "sms" entries. That is pointless, and a text value that happens to be a long digit string can make `std::stoi` throw out of range even though it is never stored as a number.

I plan to resolve the destination first and parse afterwards. The byte areas map to a `Byte*` and the two text areas map to a `std::string*`. Only when the byte pointer is set do I call `std::stoi(value, nullptr, 0)`, with no digit guard. A malformed or empty value then throws and the test fails loudly. "-1" parses and is cast to `Byte` instead of becoming 0. Hex and octal prefixes still work through base 0. Text entries are assigned unchanged, and unknown areas still reach `ADD_FAILURE`. A check worth adding is that a text value made of a long run of digits is stored as-is. Existing fixtures that relied on the zero fallback probably need a look.